On page 03 of the converter for old machine config files, the "元の設定" section shows each old line (PIN3, PIN4, PIN5, PIN7, PIN8) as a single summary label. It should show the four settings lines for each old line (signal use, excluded pins, count-up timing, added counter), and an old line's block should be enabled only when that line is enabled. The later pin pages should also be greyed out for a signal type set to "使用しない", and that type's pages should be reset to plain defaults.

Right now the form holds one label per old line in Label_SourceSetting. ConvertSettingReset clears each label and disables it. That one line cannot carry the four settings the other parts of the app already produce for a pin, and the test I want compares each field of PrevGenPinSummary separately. So I am replacing the label array with a per-line block: a container widget plus four labels. Enabling and disabling then happens on the container, and the reset clears all four labels. To keep five blocks within the page, I lay the four lines out two per row in a grid. The first column gets a minimum width so the second column lines up in every block.

Each pin page also needs a handle on its body widget, Layout_Base1 and Layout_Base2. That lets a type set to "使用しない" grey out both pages of that type. Today one loop in ConvertSettingReset clears every pin page. I am moving that work into a pinPagesSettingReset(type) that resets a single type. It should match what the converter now writes for an unused type: nothing excluded, counted at signal ON into the first counter, no thresholds, every job off. A test should check, for every old line, that the block's enabled state and all four label texts match the summary.